Reading birth dates from stored card records is slow when many records are loaded. Every stored value goes through the full date-time conversion, which consults the time zone each time, even when the value is plain text in the program's own format. Loading should be fast for such values, and null values should give an empty date.

At present `dateOf` passes every stored value through `database.fromDatabase` using the `DatumRojstva` column of `TOsnovniPod`. It then builds a date-time and takes its date. A moment built that way asks the time zone for its offset, and over a large load that happens once per record, which is probably where the time goes. A null value also takes this path, for no benefit.

I return an empty `CardDate` for a null value straight away. When the value is a string, I parse the first ten characters as an ISO date, since that is the form the program writes. Only if that parse gives an invalid date do I fall back to the existing `fromDatabase` path. That way, other formats and non-string types still behave as before. I am not changing `fromDatabase` itself, because other columns probably depend on its time-zone handling. Tests should pin down these cases: a null value gives an empty date; an ISO string, with or without a time part after the date, gives the right year, month and day; a non-ISO string or a non-string value gives the same result as the old conversion.